This test file defines its own class for temporarily setting or unsetting an environment variable and restoring it afterwards. A shared environment guard for tests probably already exists, or is wanted, in a common testing header for the velkor tool, so this file's copy is duplicated effort. It can also drift from the shared one in how it restores values. The context tests for the minter authority variable and HOME expansion should use the shared guard. The tests' behaviour must not change, including the cases where a variable has to be absent rather than empty.

Right now the anonymous namespace holds a ScopedEnv class. Its constructor takes a name and an optional value. It remembers the old value from getenv, then calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if it had none. Four tests use it: the minter-authority cases loop, the test that takes any valid key pair, the tilde-expansion table, and the test about errors showing the expanded path. It works, but it duplicates what the shared test support should provide. I want the tests to use velkor::testing::ScopedEnv from tools/velkor/process_testing.hpp, so environment handling in tests lives in one place.

The shared guard is default-constructed, and variables are changed through set(name, value) and unset(name). I'm assuming it restores everything it touched when it is destroyed. I should confirm that in the header, since the loops depend on each iteration's guard undoing its change before the next case runs. Its interface also differs from the local one: it doesn't take an optional. Two call sites need the optional because nullopt has to mean "unset" and not "empty". Those are the table-driven minter-authority cases (c.value) and the HOME cases (c.home). For those I'll add a small free function, set_env, taking the guard, a name and an optional value. It calls unset when the value is nullopt and set otherwise.

I prefer this over wrapping the shared guard in a new local class with the old constructor shape. That would keep a second RAII type in the file, which is exactly what I'm removing. I also don't want to add an optional overload to the shared header just for one file. The two tests that always set a concrete value can call env.set directly. After the change there is only one kind of guard. The file already uses "using testing::SimTest", so inside namespace velkor the name testing::ScopedEnv resolves to velkor::testing.

Construction order matters for the edge cases. In each loop iteration the guard is declared inside the loop body, so it is destroyed at the end of that iteration, just like the old per-iteration object. In the HOME test, home is read before the loop from the account entry, not from the environment. The expected strings still use that value even when HOME is unset, and I'm not changing that. The errors_show_the_expanded_path test sets HOME to the temporary directory before make_context runs, and the guard outlives the assertions, as before.

No other code in this file needs to change apart from the include, removing the class, adding set_env and updating the four call sites. I should check that the build target for these tests depends on whatever provides process_testing.hpp. The existing tests already pin the behaviour: unset and empty values of MINTER_AUTHORITY_KEYPAIR give errors, a valid base58 key pair is accepted, and tilde expansion works with HOME set and unset. They should pass unchanged. If a test in the suite leaves a variable modified, it would show up as cross-test pollution, which is the restoration guarantee I'm relying on.